The window's event flags (whether the form is ready, whether input and output events are live, and whether full mode is on) are process-wide globals today, and so is the current input range. Every new main window resets them for all windows, so a second window, or a test that builds a fresh window, silently changes what an earlier one sees. Each window should own these values, start with them cleared, and let tests read them through the window itself. The status message and the send for reading the version should go through the window's usual send path.

The flags FormReady, InEventsOn, OutEventsOn and FullMode are declared in a shared EventFlags.h. The TfrmMain constructor clears all four with the comment that they "start false with every window, as with every program start." That comment describes the real problem. A program normally has one window, so a global reset at construction looks like a fresh start. A test harness, though, builds many windows in one process, and each construction overwrites state that an earlier window might still depend on. The tests show this coupling: they include EventFlags.h and check bare InEventsOn or FormReady, which are not tied to any particular window. CurInRange is read the same way, through QString::number(CurInRange).

My plan is to make these values data members of TfrmMain and delete the header. Once the flags are members, the constructor's reset line and its comment have no job left. The clearing has to happen somewhere, though, so the class declaration should give each flag an in-class initializer of false. I still need to confirm that in the header; if I skip it, the members start out uninitialised. CurInRange also needs a sensible default there. Whatever value the global had at startup is the one to keep.

I considered leaving the globals and adding a per-window reset hook. That keeps the sharing, and with it the bug: two windows in one process still write to the same storage. Wrapping the globals in a singleton struct has the same flaw. Members are the only option that makes each window's state truly its own. They also let tests say h.Window->FormReady or w.InEventsOn, which states plainly which window is meant.

Other code will need to change along with this. Any code that reads these flags outside the window class, such as handlers in other translation units or the widgets that gate on InEventsOn, needs a pointer to the window or has to move into it. I still need to search the whole project for every user of the header. Every test that includes EventFlags.h has to drop that include and qualify the flag names. The port-selection code appears to be moving from the link layer into the app layer alongside this, probably because it also touched the window's state. The frame test's include path has to follow that move.

ReadVersion currently does three things in a row: it shows a busy status, puts the packet, and sends it. I'll route it through Send(Msg::ReadVersion(), "Reading product version..."), which is the same shape the other requests use. That way the status text and the transmission can't drift apart. The visible text stays "Reading product version...". The busy tag should also stay skBusy, and I need to check that Send sets it that way. I'll also reformat the file to the project's line width: the tab-order array one entry per line, the one-line bodies of FormClose, ShowGeneralError and sbMainPanels1DblClick expanded, and the setWindowFlags call rewrapped. None of that changes behaviour, and the tab order itself must stay exactly as it is.

The tests should cover several things. A freshly shown window has FormReady, InEventsOn and OutEventsOn set and FullMode clear. A report updates that window's CurInRange and InEventsOn. Ctrl+I, or a double-click on status panel 1, still writes the frame 02 30 03. The most valuable test is one that builds two windows in a single process and checks that changing one leaves the other's flags untouched, because that is the coupling this work removes.